When the till starts a bill for a customer on credit terms, the due date it records does not always follow the calendar year's leap rules. A two-month term from mid-December 2026 should fall due on 28/02/2027, and one from 31/12/2023 on 29/02/2024. The till's due dates should match the ones document dates already get, so bills that cross a February land on the right day.

Right now TillBill::start formats the clock's date as dd/MM/yyyy and passes it to DueDateForTerm. Per the header, only the document-date family (IsValidDocumentDateText and DocumentDueDateForTerm) is described as carrying the calendar year, with the calendar's leap years: 2024 is leap, 2023 is not. The till's bill date is a plain calendar date from currentDateTime(), so it belongs with documents. Going through DueDateForTerm probably resolves February under a different year rule, which gives the wrong last day when a month term ends there. I won't change DueDateForTerm itself, because other callers likely still depend on its convention. The fix is to switch the till, and the sample-data code that builds bill and document headers from the same kind of date, over to DocumentDueDateForTerm. I'll also note in the header comment that the till's bills count as document dates.

The existing test pins the clock to 1 January 2016, and 2016 is a leap year under either reading, so it can't tell the two functions apart. I'll add a bill-date column and pass that date into the clock. The old rows keep 2016-01-01 and their expected results. The new rows should cover both directions: 14/12/2026 with "2 m." must give 28/02/2027, and 31/12/2023 with the Thai "2 ด." must give 29/02/2024. The second row also checks that the end-of-month clamp and the Thai month spelling work together.